At the cashier, a sale can go out and lose its answer to a timeout or a dropped connection. Today the cashier sees only an error, and the note comes free again. It can then be edited, emptied with Esc or "Batal", held, or swapped for a held note or a work order. If the same request id is kept, the changed note is deduplicated to the first sale. If a new one is made, the note is sold twice. The note should stay locked until the service's answer to that same sale settles it. Anything that would empty or replace the note should first offer to settle it now.

Right now terkunci() covers only _membayar and a shown result. Once a sale fails with no answer, the note unlocks. kosongkan() then empties it as soon as it is not locked, and _terapkanJenisAwal may still overwrite _nota.mobil with the saved vehicle kind. I'm keeping the sent body in an optional _takPasti, and terkunci() also returns true while it is set. With that in place, _terapkanJenisAwal needs terkunci() added to its early return, so an unknown sale's note does not change underneath it. A silent refusal isn't enough for kosongkan(), because the cashier would be stuck with a note they can't touch. So when _takPasti is set, it calls tanyaJualTakPasti() instead of emptying. The same applies to tahan, lanjutkan, pilihWo, and the page's Esc and held-note handlers. I keep the stored opsi.tanya as _tanya so the question can be asked, and the constructor wires up the automatic resend when the connection returns via _pasangJualTakPasti().

Settling can reload drafts through _pelaksanaDraf. The catalog's stock then probably changes too, so muatUlang goes through _muatSesudahDraf, which loads drafts and then the catalog, guarded by a QPointer. Tests should pin three things. First, Esc or kosongkan with an unknown sale keeps every line and asks the question. Second, the saved vehicle kind does not replace the locked note's vehicle. Third, a resend carries the same request id, a refusal unlocks the note, and another lost answer keeps it unknown.